The edit-portfolio test claims that tapping "完成" twice sends only one save. It only holds if the save is still pending at the second tap, and the simulator's reply timing no longer guarantees that. The test should reliably press "完成" again while the save is pending and still expect one 3710/5 request and the "编辑自选股成功" alert.

Today the test taps "完成" twice in a row and then checks that `sim->requestsOf(3710, 5)` holds exactly one request. Nothing holds the reply back, so the second tap may land after the answer has come in. Then the test no longer proves that a second done during an in-flight save is ignored. Other tests in the suite that observe a loading or overlay state are getting `sim->delayReply` for the same reason. So the simulator's answers probably now arrive too quickly to rely on natural latency.

My fix is to call `sim->delayReply(0.3, 3710, 5)` before the first tap, so the save is certainly pending. After the tap I assert `editor()->isUpdateSuccess()`. For the second press I call `editor()->doneAction()` directly rather than tapping the text again. While a save runs the "完成" button is probably not reliably tappable, and driving the action itself is what I want to pin. The test must still end with exactly one save request and the success alert.